The test helpers that build byte buffers in code, such as the DICOM header and little-endian writers, append to vectors in a way that some optimizing compilers probably flag with false-positive bounds or overflow warnings. That noise, or a hard failure under warnings-as-errors, is unwanted. The helpers should build the same bytes without tripping these diagnostics.

Today Put16 appends two bytes by inserting a braced initializer list at the end of the vector. Header starts from a 128-byte zero preamble and then inserts the four-character "DICM" list. My working theory is that inserting an initializer list at end() is what the compiler's flow analysis misreads, probably during inlining. I plan to sidestep it rather than silence it with pragmas or flags, so the build keeps its warning level. Put16 will do two push_back calls, low byte first, and Put32 already goes through Put16. Header will size the vector to the full 132 bytes and memcpy the magic to offset 128. Short still inserts its two VR characters from a braced list, so I need to check whether that call also warns. I also need to confirm <cstring> is included for memcpy.

The same pattern shows up in other test builders: PNG chunks, lossless JPEG, Foveon, ICC typed text and the JPEG thumbnail offset. They get the same treatment. The output must be byte-for-byte identical: same little-endian order, zero preamble and magic position. The existing parsing tests are the check, and they should pass unchanged.